When a person is saved from the main form while the People window is open, that window reloads but does not show or choose the newly saved person. If Find hides them, they are invisible. The saved person should end up visible, scrolled into view and chosen. Find should be cleared only when it would hide them, so the user sees at once what they just saved.

Today Controller::savePerson only calls PeopleWindow::reload(), which rereads the file and, through fill, keeps whoever was current before. The person just saved is never chosen, and a Find text that excludes them keeps them out of the list. I'll add an overload taking the saved Person. It reloads, then looks for a match by PersonKey in the model's people. If rowOf gives a negative row, the person is filtered out, so I clear filterBox; otherwise I leave the user's Find alone. Then select(key). If no one matches, probably because the save didn't land, I return and leave things as they were. select should also scrollTo the index, because choosing a row off-screen shows nothing. Alongside this, the main window gets a passing notice saying who was saved.

The test should cover three cases: no Find text, Find text that matches the saved person ("smith"), and Find text that hides them ("jones"). In each case it checks the Find text afterwards, that John is in the rows, and that John is both current and the only one chosen. Before reloading, it saves through m_file, the way the main window does.